When a shell link asks for confirmation, EscapeInvisibleCharacters is supposed to show the command exactly as it will run. Today it escapes only a fixed list of characters. Others that show nothing or break lines, such as the soft hyphen, the byte order mark, U+2028 and U+2029, are left as they are. They can hide part of a command or split it across lines. Separately, OpenURL should refuse to start anything when there is nothing to run or open.

Right now EscapeInvisibleCharacters escapes a short hand-picked set: C0 and C1 controls, U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069. That list leaves out other format characters. The soft hyphen, the byte order mark and the other zero-width characters outside those ranges are missed. The Unicode line and paragraph separators are missed too. Any of these can make the confirmation text differ from the command that actually runs. Adding more ranges one at a time would keep falling behind. So I define the escaped set by general category instead: Cc, Cf, Zl and Zp. Bytes that are not valid UTF-8 still pass through unchanged. The implementation needs a category check for Cf that covers the whole category. It probably needs a table, and I still have to check how the existing decoder is organised. I am rewriting the comment so it states the categories and explains why line breaks matter.

OpenURL's comment also has an over-long line. At the same time I want the function to return false when there is nothing to act on. That means a shell link without a command, an address made only of blanks, or a bare scheme like "http://". The implementation must make these cases return false before any opener is looked up. Tests should check that U+00AD, U+FEFF, U+2028, U+2029 and some other Cf character become "<U+XXXX>". They should check that ordinary text and invalid bytes stay unchanged. They should also check that each empty-target case returns false and starts nothing.